The save-data sources mix two brace styles. Some function bodies open their brace on a line of their own, while inline accessors and namespace blocks keep it on the same line. A few lines also run past the column limit, such as the debug-skip restore failure log call. The wanted outcome is one consistent layout across the save module and its tests, with braces attached and long calls wrapped, so diffs stay small and reviewers stop flagging style. Behaviour must not change.

Right now the one-line helper IsEmptyBlock sits on a single line. The member definitions RestoreGame, RebuildGame and DebugSkipRoundTrip put their opening brace on the next line. The m_log.Log call in DebugSkipRoundTrip, which logs the Japanese failure message through SaveMessage and GameText(SaveErrorLogText(error)), is wider than the other lines. The cause is a style rule that was never applied, not a logic fault. I am reformatting to attached braces, which is what the formatter produces. I expand short free-function bodies onto their own lines and leave in-class one-liners like Variables() alone. The long Log call breaks after its first argument, with the continuation aligned under the opening parenthesis. I considered hand-picking a different layout per file. Matching the formatter output keeps future runs idempotent, so I apply the same layout to the sibling save files, the record read/write file, the JSON writer and the test doubles.

The main risk is an accidental semantic edit while touching tokens. I need to keep the condition in DebugSkipRoundTrip exactly as written, including the order of reader.Attach with kModeKeyed and RestoreGame, the || between them, and the log level 1. The string literals must stay byte-identical too, especially the Japanese text. No test should change meaning. The existing round-trip tests, including CLogLines::Contains checks on logged text, should still pass after their reformatting, which confirms the change is whitespace only.